The sticker preview code still names its constants in all-capitals, and so do the shared things it uses: the sticker button face sizes, the sticker art size, the palette colours, the number of sheets and the album page table. The rest of the codebase is moving to the k-prefixed camel-case style for constants. Mixing the two makes the code harder to read, and all-capitals looks like a preprocessor macro. Bring this file and its neighbours into line with the convention. The generated album files and preview images must not change at all.

This file builds preview contact sheets for the sticker pictures. ContactSheet lays stickers out in a grid of COLUMNS cells per row. Each cell is as wide as StickerButtonFaces::FACE times FACES plus 20, and as tall as StickerArt::SIZE plus one FACE plus 40. A TITLE_HEIGHT band at the top holds the title. Each cell gets the sticker's index, its sheet-and-place label drawn in Palette::INK and a lighter tint of it, the decoded sticker picture, and under it the strip of button faces. Generate writes the pictures and button strips. When previews are wanted, it makes one contact sheet per sheet from 1 up to NUMBEROFSHEETS and one per entry in AlbumPages.

Nothing here is broken. The problem is style. These constants are written like macros, and that hides which names are real macros and which are typed constexpr values. The project is adopting the kName form for constants, so the local ones here become kColumns, kCellWidth, kCellHeight and kTitleHeight. The members and globals this file reads from other places are renamed at the same time: FACE and FACES on StickerButtonFaces, SIZE on StickerArt, the Palette colours, the sheet count and the album page table. The neighbouring files that define or use those names move with them: the button face strip, the command icons and the scene pages with their corner frames. Otherwise the build breaks.

I am doing a plain rename and leaving every value and every expression alone. The grid arithmetic, the offsets such as x + 40, y + 12 and y + 32, and the +8 gap under the sticker art all stay exactly as written. I could have tidied the layout while I was here, or turned the cell geometry into a helper. Either would mix a behaviour question into what should be a change that can be checked mechanically. I also keep these constants in the anonymous namespace as constexpr int32_t rather than moving them to a header, because nothing else needs them.

Some names in this file stay in all-capitals for now: STICKERSPERSHEET and NUMBEROFSTICKERGRAPHICS, and the StickerPictureFiles, StickerButtonFiles and StickerHomePositions tables keep their names too. I still need to look at where they are defined. They are probably shared more widely or follow a different rule, and renaming them belongs to a separate pass. The sheet count does get renamed here, so every other user of it has to be updated in the same step.

The risks are compile-time ones. If any other translation unit still says Palette::INK or StickerArt::SIZE, the build fails, which is noisy but harmless. The quieter risk is a new name clashing with a macro or with another identifier in scope. kFace and kFaces are used unqualified inside StickerButtonFaces::Strip, so I should check they don't shadow anything there. I also need to confirm that the fixed-size array declared with kFaces still takes a constant expression. In ScenePages, kCorner and kCornerPlaces need the same check. Any search across the tree for the old spellings should come back empty except for the names I am deliberately leaving.

A test should pin down that the output does not change. The album picture and button files, and each sheet and page preview, should be byte-identical before and after. The contact sheet dimensions should still work out from four columns and the same cell sizes. If golden images or hashes of the previews exist, they should pass untouched. Beyond that, a clean build with no leftover references to the old names is the real check.